Several of the document-loading test files are not laid out the way the project's clang-format style would lay them out. The parameterized suites, the long case tables and the `std::replace_if` naming lambdas are wrapped by hand, each in its own way. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with whatever they actually meant to change.

Please bring these test files into line with the formatter's output so that running it over them changes nothing. The tests themselves must not change: same cases, same expected values, same generated test names.

Today the test sources are wrapped by hand. `INSTANTIATE_TEST_SUITE_P(Damaged, BrokenFiles, ...)` and `INSTANTIATE_TEST_SUITE_P(Writers, RealRtf, ...)` break straight after the open parenthesis and indent the arguments by four spaces. The `CraftedCase` table packs several fields onto each line wherever they happened to fit. The `std::replace_if` call in `testNameOfFile` sits on one line. None of this is what the project's formatter would produce. So the first time someone formats these files, they get a diff that has nothing to do with their real change. The fix I want is to take the formatter's output as it is. I will not hand-tune a compromise that the next formatting run would undo anyway.

The formatter makes a few distinct kinds of layout decision here. When a suite's arguments fit, it aligns them after the open parenthesis, which is what happens to the `BrokenFiles` and `RealRtf` instantiations and to `ProposedSaveNames` in another test file. When a `CraftedCase` initializer cannot be bin-packed onto two lines, it puts one field per line. Some short cases still fit and stay packed, such as `rtf_hex_escape_cut_short` and `text_form_feed`. Others break straight after their opening brace and start their fields on the next line, as with `rtf_hex_escape_without_digits` and `text_utf8_with_one_bad_byte`. For the `replace_if` call, the lambda argument makes it break after the open parenthesis and put all the arguments on one continuation line. The same thing happens in the naming lambda of another test file. Trailing comments in the PDF `ParagraphCase` struct are realigned to a single space before the longest one.

The one place where layout touches meaning is adjacent string literals. `"abc\x80" "def"` and `QByteArray("\xFF\xFE" "a\0b", 5)` are split into separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into `"\x80def"` or `"\xFEa"` would change the bytes. The formatter now puts each piece on its own line. That is fine as long as they stay separate literals. I have to make sure nothing tempts me to join them while I am touching these lines. The explicit length of 5 in the `QByteArray` constructor also stays, because the embedded `\0` would otherwise end the data early.

Everything else is whitespace only. The case names, file names, expected statuses, expected text and expected messages stay exactly as they are. That includes the long Chinese message strings and the `\uFFFD` replacement markers. The name generators, `testNameOfFile` and the lambdas that return `info.param.name` or `info.param.stem`, keep their logic. So the generated test names for filters and reports stay the same.

The same treatment applies to the sibling test files that have the same drift: the Word reader tests, the PDF failure and paragraph tables, and the save-name tests. It makes sense to do them together, so that one formatting pass leaves the whole test tree clean. It would be odd to fix one file and leave its siblings to produce noise later. I also need to check that the style configuration is the one the project already relies on, and that I am not reformatting against some local default.

No new test is needed, because nothing about behaviour changes. What I need to confirm is twofold. First, the suites build and every parameterized case still runs under the same name and passes. Second, running the formatter over the touched files a second time produces no changes, which shows that the layout is really the formatter's fixed point and not a near miss.